The sizing computation declares its own private struct of shared figures (kWh, kvarh, hours, present power factor, target power factor). The application already has a shared type holding the same figures, so every caller has to copy values between the two. The sizing should take the application's shared figures directly. The capacitance helpers still carry the screen's old procedure names (CalcReactorRating and the like), which read oddly beside the rest of the C++ API. They should follow the project's lower-camel naming, and their formatting should match the project style. The results must not change.

Right now computeSizing takes a const Figures&. The header defines Figures with five doubles: intKwh, intKvarh, intHours, intPf and intTargetPf. The sizing reads every one of them to compute p, q, the sine difference and dblScKvar. That duplicates the app's SharedFigures. I'll delete Figures, include the app's shared figures header, and change the parameter to app::SharedFigures. The body reads the same member names, so I'm assuming SharedFigures has those fields. The test helper builds the struct with brace initialisation in kwh, kvarh, hours, pf, target order, so the member order also has to match. I still need to check that against the header. A local alias would also work, but it would just keep the duplication alive.

In the same pass I'll rename the three screen helpers to reactorRating, capacitanceTable and typedVoltageRows. Their doc comments keep the old procedure names as references. The renames need to reach the calc source file, its header, this call site and any other caller, probably the dialog code for typedVoltageRows, and all of them need a search. The rest is reformatting only, such as continuation indents and the ternary layout. Any test of computeSizing should build SharedFigures through the figures helper and check that the texts and the state (dblScKvar, dblLKvar, the table rows) come out exactly as before for both reactor captions and for Option2. It should also check that a failing step still raises core::ArithmeticError with the earlier texts kept.